When playback is paused with a click, the paused band sometimes never shows up. The picture stays paused, but the overlay that should appear with the pause is not drawn until something else makes mpv redraw. The same can happen when a change is meant to take the overlay away. It matters because the user gets no sign that the pause took effect. It also makes the window test for pausing flaky on a busy machine. The paused overlay should reliably appear, or disappear, soon after the change. If mpv refuses the overlay, that should show up in the log rather than fail silently.

Right now `MpvOverlay::render` sends the osd-overlay only when the data or resolution changed, or when the pause flag flipped. On a pause flip it toggles `redrawMark_` and, when the mark is set, appends an empty override block "{}" so that mpv sees a change and redraws the paused picture. An empty tree is handled by sending format "none", which removes the overlay. The result of the command is ignored. The weak spot is timing. When the pause and the new band arrive in the same turn, the video output may still be presenting the last decoded frame, which was drawn with the old overlay. Finishing that frame clears the pending redraw, so the single extra send is lost and nothing brings the band up.

A single send at the moment of change cannot beat that race. Instead, after any change or pause flip I schedule a few repeated sends, spaced out by growing delays of 0.1, 0.3 and 0.8 seconds, each measured from the previous send. I keep the "{}" toggle in a `resendMark_` so each repeat differs from the last one and mpv counts it as a change. While paused that costs one frame of drawing per send, and while playing it costs nothing. To make removal repeat the same way, an empty tree is sent as empty ass-events data rather than removed. The only exception is when nothing has been shown yet, in which case `render` returns early.

`render` now has to return true while resends are pending, not only while a spinner turns. The backend's ticker must therefore key on a renamed `wantsRedraw` rather than `animating`. I'll factor the command into `send`, which checks the error. The first failure goes to an `onError` callback, which the backend writes to stderr, and a failure cancels the pending resends. The window test should poll screenshots for up to a few seconds until the dark foot and grey band show, instead of sleeping once.